On PostgreSQL, disabling or selling inventory units can race with a booking of the same units that is running at the same moment. The busy check reads the bookings, but an order line still being inserted is not visible to it, so a unit can be taken out of service while it is being put on an open order. Disabling and selling should wait for a booking already under way and see it, and a booking that starts later should wait until the disabling or sale has finished. SQLite already behaves this way.

Today refuseBusy calls Bookings::held and then goes ahead. sell runs its own query for units on orders that are not closed. Under PostgreSQL's read-committed isolation, neither one sees a booking line that another transaction has inserted but not yet committed. So both requests pass their checks and commit. SQLite does not have this race, because its single write lock already serialises writers. The fix is to take row locks on the inventories rows first, with SELECT … FOR UPDATE, ordered by id so that two requests over overlapping sets cannot deadlock. A line that references a unit holds a key-share lock on that row from its insert to its commit, and FOR UPDATE conflicts with key-share. The disabling therefore waits for a booking in flight and then sees it, and a later booking waits in turn. I keep the lock to the Postgres dialect and return early when the list of units is empty. I scope the lock to the caller's tenant. Building the statement text per request with CatalogQuery::marks means the text varies with the number of ids, and that ties into the bounded prepared-statement cache elsewhere. The lock_timeout setting there turns a long wait into a busy error instead of a hang.

Both entry points need the lock: refuseBusy and the check inside sell. A test should start a booking transaction and leave it uncommitted, then run a disable or sell of the same unit concurrently. The disable or sell has to block and then be refused as busy once the booking commits. The reverse order should also be tested: the booking blocks until the disable commits.